The sim tool cannot read the shot log the game writes. Modders want to check a Barrelburst-shots.csv from the command line, optionally against an INI. They also want it in the HTML report as their own game's results. Dropping a log, or a log and an INI, onto the exe should write that page beside the log and open it.

Today the usage header lists run, odds, check and report. A bare invocation takes only one dropped FILE.ini and writes its report beside it. Nothing reads the game's CSV shot log. I'll add a `log FILE.csv [--ini FILE] [--format text|json]` command. I'll add `--log FILE.csv` to report. The drop path will accept one or two files, each an INI or a CSV, in either order. The page goes beside the log when there is one, otherwise beside the INI. Findings about the log should print exactly as check's do. So I'm exposing print_findings_text and findings_json from the check code rather than writing a second formatter.

Edge cases include a missing CSV, which needs a clean message and a failing status. Another is a Windows path with backslashes under a subfolder. Parity tests should pin the log command's text, its JSON and the missing-file case between the Wine and Linux builds. A drop test should confirm the page lands in game/ and holds "Your game" and "under Barrelburst.ini". The test folder needs the checked-in shot log.